When a string is shown with `x /S`, a byte above 126 (such as 200) is copied into the output as a raw byte. The text then does not read back as the same string. Such bytes should be escaped in octal, the way `x /C` already shows characters, so string output is plain, re-readable text.

Today the string display escapes control bytes like 1, 7, 9 and 27, escapes 127 as \177, and escapes the enclosing quote and backslash. A byte of 200, though, passes through untouched, so the result holds a non-ASCII byte. The character display is described as already escaping values above 126. So the string path probably has its own idea of "printable" that only checks the low end and 127. The fix is to have strings treat every byte above 126 the way a character does and emit an octal escape, here \310. The simplest route is probably to reuse the character escaping routine rather than patch a second copy, but that still needs a look.

The edge cases are the boundaries. 126 ('~') must stay literal, 127 must keep giving \177, and 200 and up must escape. Quote and backslash escaping must not change, and long-string truncation should be unaffected. The StringsAreEscapedAndCut test's expected text changes from a raw byte to the literal sequence backslash-3-1-0, with the comment updated to match.